The report folder chooser only reads the disk when the user navigates. Files and folders that other programs create or delete in the open folder never show up. If the open folder itself is deleted, the chooser keeps showing a folder that no longer exists.

Two smaller problems:
- After a failed attempt to open a folder, the highlight stays on the entry that could not be opened, not on the folder where the report will actually be written.
- Long names are cut off in the narrow lists, and there is no way to read them in full.

The lists should follow the disk by themselves, without disturbing a run in progress.

At present FolderChooser lists the path from the root to the open folder, then that folder's sub-folders, and the plain files, all at construction and again in OpenFolder. Nothing reads the disk after that unless the user acts or Reread is called. ListFolders remembers the open folder's entry through the return value of its add lambda and makes it current. When OpenFolder fails, it shows the error box and returns false. The click that triggered it has already moved the highlight, so the highlight is left on a folder that is not the open one. A report is written to the open folder, so the highlight should always mark it.

For following the disk, I'll use a QFileSystemWatcher on directories. I'll watch the open folder, and also its parent, because the comment I want to keep is that a folder still in use as the process's current directory doesn't report its own removal until nothing holds it, while the parent reports it at once. ChangedOnDisk ignores parent notifications unless the open folder has stopped being a directory.

Changes come in bursts, such as a program writing a file or a tree being deleted. A single-shot QTimer with a short interval (RefreshDelayMs, 100) collapses a burst into one listing. I prefer this to relisting on every signal.

WatchOpenedFolder compares the sorted watched list with the wanted list and only swaps paths when they differ. I call it after every listing, including from Refresh, because a folder deleted and re-created under the same name drops out of the watcher. If a path can't be watched because no watches are left or permission is missing, addPaths simply doesn't add it. The folder is then still listed whenever the user opens it, which is acceptable.

Refresh first checks that the folder still exists and that QDir::setCurrent works. If not, OpenNearestRemainingFolder walks up with QFileInfo::path until setCurrent succeeds or "/" is reached. To make that path reuse the normal opening steps, I'll move the tail of OpenFolder into ShowOpenedFolder. That tail sets folder_, records the drive's last folder, selects the drive, lists both panes and now also updates the watch.

A refresh of the same folder must not jump the view. A small ListPosition helper records each list's scroll value and the highlighted entry's text, then restores them after relisting. For files it looks the highlighted name up again with findItems. The folder highlight goes back to the open folder anyway. For that, ListFolders stores openRow_ (the depth level, which is the open folder's row), and HighlightOpenFolder sets it. OpenFolder's failure branch calls the same function.

During a run, the lists shouldn't change underneath it. An RAII HoldRefreshes counts holds. While any hold is active, ChangedOnDisk and Refresh only set changedWhileHeld_. When the last hold ends, the timer starts once if a change was seen meanwhile. The header's declarations need to go in with this, and the main window's OK handling probably needs to take a hold around the run; that still needs a look.

For tool tips, drive entries get their full "root [name]" text, folder entries their native-separator path, and file entries their name.

Tests should pin down the following:
- A file created or removed in the open folder appears or disappears after the delay.
- Deleting the open folder opens its nearest existing ancestor.
- Scroll position and the highlighted file survive a refresh.
- Nothing refreshes while a hold is active, and exactly one refresh follows its end if the disk changed meanwhile.
- A failed open leaves the highlight on the open folder.
- Each entry's tool tip carries its full name or path.